When port 1's link "com1" is missing, the port falls back to /dev/ttyS0. The test that checks the port never takes that fallback while the instrument's link is away only proves anything on machines that have /dev/ttyS0. On others, nothing is tested. The test should behave the same everywhere, with a fallback device that always opens and never answers.

Today DevicePathForPort returns the "comN" link in the program folder when it exists, and otherwise /dev/ttyS<n-1>. The link test here relies on port 1's /dev/ttyS0 being a device that opens and stays silent. The comment on StartSimulator says as much: most machines have it. Where it is absent, opening the fallback just fails. A port that wrongly reaches for the fallback would then look fine, so the test would pass without catching the bug. The port layer is gaining SetFallbackDevice, which lets a test name the device a port without its link falls back to. An empty function restores /dev/ttyS<n-1>.

In this fixture I'll hold a sim::PtyPair as fallback_. That gives a terminal that always opens and never answers, which is the behaviour I want from /dev/ttyS0. I'll link its slave as "fallback" in the temporary folder and point SetFallbackDevice at that path for every port number. Using a link rather than the raw slave path makes it a terminal the program reaches through a link of its own, like com1, and treats as carrying no parity.

initTestCase should check that linkSlaveTo succeeds before the simulator starts, so the fallback is in place before any port opens. The comment about ttyS0 belongs with the new member, not with StartSimulator. The existing assertions should then catch a port that latches onto the fallback on any machine. The port-object tests are changing in the same way.